The engine reads vector fields only from its own .vec files, so fields exported by other programs as NumPy, NetCDF or CSV files cannot be used. The engine should load those files as well. It should let the caller choose which variables, indices or gradient to take, keep the field's name and units for the caption, and report a clear reason when an import fails.

Right now LoadFieldFile hands field_file straight to LoadBinaryData as a .vec file, and LoadFieldFromMemory takes only width, height and the vxvy data. Nothing about where a field came from survives the load, so a caption cannot say what the field is. I want to tell a foreign file apart from a .vec file by its first bytes rather than by its extension, because extensions are unreliable. A foreign file goes through the importer in the field_import header. On success I adopt its vectors with AdoptLoadedField. On failure I print the reason, clear field_file, return 0, and keep the reason in import_error so callers can show it.

The engine class needs new public members. import_options sets what to take from the file, and field_name and field_units hold the caption details. All of these but import_options are std::string, so the header includes <string>. LoadFieldFromMemory gains optional name and units arguments that default to null, so existing callers still compile. Reset has to restore import_options to its defaults and clear the strings. An analytic field has no name, so PrepareAnalyticField clears them too, and so does the start of every LoadFieldFile. Tests should check three things. A failed import leaves a message and an empty field_file. Null name and units become empty strings. Switching to an analytic field drops any stale name.